Pulling a large library from the server is slow: the sync pull fetches a page, merges and saves it, and only then asks for the next page, so each page waits on a full network round trip. We want the next page's request to be in flight while the current one is being merged. This must not leave requests hanging or answered after the pull ends. That covers sign-out, a family revision change, or an error. Such an outstanding request should be abandoned rather than delivered to nobody.

Today `APIClient::videos` just forwards to `send`. `send` creates the QNetworkReply, owns it through a unique_ptr with a deleteLater deleter, and reads the body in as it arrives. Nothing outside the coroutine can stop it short of the transfer timeout. The pull loop awaits each call in turn, so the requests are strictly sequential. Once the engine starts the next page's task before merging the current one, that task can outlive the pull. The pull may return abandoned or failed, and the request keeps downloading.

I want the caller to tie a request to a lifetime rather than hand back a cancel handle. So `send` and `videos` gain an optional `const QObject *scope`, defaulting to null so other callers are untouched. When scope is destroyed, the reply is aborted. The pull can then hold a plain local QObject, and however the coroutine exits, destroying that object abandons whatever request is still out. The connection is queued on purpose. Destruction of the scope happens during the caller's teardown, and a direct abort would resume the suspended `send` coroutine right there, inside the destructor chain. Queuing defers the abort to the event loop. The reply is the connection's receiver, so if the reply has already finished and been deleted, the connection is dropped with it. The aborted task then fails as a transport error nobody reads.

Tests should pin down that signing out while the second page is held back leaves its answer dropped and asks for nothing more. A separate check should show per-page store work doesn't grow with library size.